The attribute tree and the hash index each carry their own copy of the same self-field node probe, with the same trace-and-return-false behaviour. I want one shared probe so the two checks cannot drift apart. Each check should keep its own trace message.

Right now tAtrribute::isValidAttribute and tHash::isValidNode each do the same thing. They check that the node is non-null and that node->self still names the node. They touch self through a volatile read and write it back, and return true. Otherwise they emit a DebugTrace line and return false. Only the type and the message differ. I am moving that logic into one ProbeSelf helper in store/self_probe.h, which takes the node and the message. Both call sites pass their existing strings unchanged. Since the probe emits the trace itself, this file's include switches from platform/trace.h to the new header. The hash file still includes trace.h, probably for other uses. It adds the new header alongside.

The helper probably needs to be a template over the node type so one body serves both types. The hash index test currently pokes isValidNode directly. I want it to go through a real walk instead: insert three rows in one bin and advance once, then null the second node's self. The next Next call should return nullptr, and the trace capture should hold exactly one line, the isValidNode message. The test should restore self afterwards so teardown stays sane.